When a work is moved to the works folder on another file system, it is copied and then the original tree is deleted in one go. If a program saves into the work during the copy, that save is lost. Temporary folders from moves that were cut off stay behind for good. A failure line does not say why the move failed. The move should never throw away a change made during the copy, and it should report when that happened. Leftover temporaries should be cleaned up, and failure lines should give the system's reason.

Today a cross-device move lists the tree, copies it, compares the copy and then calls borra_arbol on the whole origin. That one call is the problem. It removes whatever is there at that moment, including anything saved after the listing. A file written in the middle of the copy is destroyed, and nothing notices. I want removal to go entry by entry, checking each entry against what was listed before taking it. So the operations struct trades borra_arbol for borra(ruta, carpeta), which removes a single file, link or empty folder. Entries will also record device, inode and size next to mode and mtime, so a change can be caught. I keep the removal as an injected operation rather than calling the filesystem directly because the existing tests stub it to fail partway.

When a change is seen, the copy stays in the works folder and the origin keeps what changed. If the change is seen before any removal, the origin keeps everything. That needs its own code, OrigenCambiado (10007), and a message of its own, Msg 23. LineaResultado has to show where the copy went for that code. For plain errno failures it should append the system's reason. The existing EACCES test then expects the strerror text in parentheses. The restore path after a failed removal should also put back dates and permissions, setting folders last since they may be read-only.

Interrupted moves leave ".zelmov.XXXXXX" folders, and older versions left ".<name>.moviendo.XXXXXX". BorraRestosDeMovimiento clears those older than an age, five minutes by default, so it does not touch a move still running. Tests should cover a save landing mid-copy on a real tmpfs when one can be mounted, and a faked EXDEV otherwise. They should also cover a partial removal that restores the date and mode.